The settings for a conversion still keep rotation, picture format and font display as bare integers, and the de-ripple and single-picture-files switches as 0/1 integers. The rest of the converter now takes these as typed values, so the dialog no longer matches. The dialog has to read and write the settings in their typed form, and the controls must still show and store the same choices as before.

Right now `CTesselDlg::updateData` copies combo-box indices straight into `settings_.rotationChoice`, `pictureFormat` and `fontDisplay`. It stores the two checkboxes as `isChecked() ? 1 : 0`. On the way back it tests `!= 0`. The settings fields are changing: the three choices become enums (`RotationChoice`, `PictureFormat`, `FontDisplay`), and `deRipple` and `singlePictureFiles` become bools. The config step signatures already take `RotationChoice` and `FontDisplay`, so int assignments will probably stop compiling or mean the wrong thing. In the dialog I convert at the widget boundary. Going to settings, I static_cast `currentIndex()` to each enum and assign the checkbox state directly. Going back, I static_cast each enum to int for `selectIndex`, and I pass the bools to `setChecked` unchanged. `fontChoice` stays an int index, as do the source folder handling and the direction logic.

The casts only hold up if the combo items are in the same order as the enumerators. The CLI name tables list rotations as auto, none, 90, 180, 270, formats as jpeg, jpeg-hq, zbmp, and displays as vector, bitmap. I still need to check that the dialog's combo entries and the enum definitions follow those orders. A combo with nothing selected returns -1, which would cast to an out-of-range enum; that is probably unreachable once the dialog is populated. A test should set each setting, push it to the widgets, read it back, and expect the same values for every enumerator and both checkbox states.